The node tests overlap heavily with each other and with the writer, parser and binary tests. Several behaviours are checked twice, and some fixtures exist only to check a single thing. This makes the suite slower to read and more work to keep in step when messages or layout change.

I want the node tests trimmed so that each behaviour is pinned in one clear place. Closely related checks should share one fixture. Nothing the suite guards today should be lost, and every check that remains must still pass unchanged against the current library.

Today the node tests include a standalone XmlNodeList test. It builds a one-child document to read its first item and to show three things: reading past the end of a list, reading at index -1, and asking for AttrNameID(0) on an element without attributes. All three raise "Ошибка получения элемента списка: индекс выходит за пределы". Right next to it is a declaration test that already has a document whose ChildNodes() holds exactly two entries: the processing instruction and the root. That document is a natural list to probe. Its root carries no attributes, so AttrNameID(0) fails there as well.

I plan to fold the index checks into that test. Item(Count()), Item(-1) and DocumentElement()->AttrNameID(0) will all compare against one local string, so the long message appears once. The test name will say it covers both behaviours.

In the same test I will drop the assertions on the declaration node's type and its text. I will also drop the claim that an empty encoding reads back as windows-1251. The instruction's content and layout are probably pinned more directly by the writer and parser tests, which save and inspect the declaration. Before relying on that, I still need to confirm that something elsewhere checks the empty-encoding default. If nothing does, that assertion moves rather than disappears.

The text-joining test and the value-becomes-a-text-child test each create a document rooted at "R". I will merge them into one. The first half stays as it is: joined text is "a b c" by default and "a   b   c" with white space preserved. After that, I reset SetPreserveWhiteSpace(false). This matters because the second half compares exact Xml() output with CRLF line breaks, and I do not want the preserved mode to affect that layout. The value element is appended to the same root under a new name, "V", so the expected strings become "\r\n<V>42<F/></V>" and "\r\n<V>plain</V>". Xml() on a single node starts from depth 0, so being one level deeper than before does not change the output. The root-text checks all run before V is appended, so the extra child cannot disturb them.

I will remove AttributesKeepTheirOrder. Most of what it checks is more closely about the written form than about the node tree: in-place overwrite order, and a Boolean attribute written as "1". The rest is the removal, type and default lookups. The writer and binary tests exercise attributes of each type, but I still need to confirm that each specific point is covered before I delete it. That means in-place overwrite keeping position, AttrName after a removal, GetAttrType of a missing attribute giving Text, and GetAttr with a default. Any gap gets a line in a surviving test.

This is the same tidy-up happening across the neighbouring test files. The parser tests move to the shared error helper and fold the NUL-byte case into the error table. The binary tests drop their file round trip and the repeated signature check. So this file should end up consistent with those: the same helper for messages, and no fixture kept for a single assertion. What the merged tests must pin down is unchanged from before. That is the exact out-of-range message for both list ends and the attribute index, the joined text in both white-space modes, the switch of an Int32 value to a Text child once children are asked for, and SetText clearing other children.